A one-shot image context, such as the one behind `ImageContext::draw` or a screen-sized window snapshot, copies its whole pixel buffer to produce the final image. For large images this doubles memory and adds a full copy. The finished image should reuse the context's own pixels instead.

Today `makeImage` is const and, as the header says, gives back a separate copy, so drawing can go on afterwards. That suits a context that keeps drawing. In `ImageContext::draw` and in `Window::snapshotImage`, though, the context is thrown away right after, so the copy is pure waste, and a snapshot is screen-sized. I won't change `makeImage` itself, because callers rely on being able to keep drawing after it. Instead I'm adding a separate taking operation.

It drops the canvas first, so its cairo context stops targeting the surface and nothing can draw into pixels the image now owns. It then builds the image with `Image::fromSurface(surface_, scale_, !opaque_)`. I still need to check that `fromSurface` keeps its own reference to the surface rather than copying it; otherwise destroying our reference would free the pixels. Next it marks the context invalid and parks a fresh canvas on a 1×1 dummy surface, so later `canvas()` calls still work but draw nowhere. An invalid context returns null, and after taking, both `makeImage` and a second take should also return null. That depends on `makeImage` checking `valid_`, which I should confirm.

The test should draw a partial fill and take the image. It should check the size, a filled pixel and a clear one. It should then draw over everything and confirm the taken image is unchanged, the context is invalid, and no further images come out.